The gauge test fixture compiles Lua scripts to bytecode using its own file-local dump callback. Other tests in the suite probably collect dumped chunks the same way, so the logic is duplicated. The fixture should use the shared test-support way of getting a dumped chunk, so there is one implementation to maintain and keep correct.

Today LuaGaugeTest::writeCompiled loads the script with luaL_loadstring and then calls lua_dump with appendChunk. That callback sits in an anonymous namespace in this file and appends each piece to a std::vector of uint8_t. The state is then closed, and the vector is passed through qev_test::chunkForSizeT with kHostChunkSizeT before being enciphered and written. The chunk conversion already lives in qev_test. Only the dump writer is private, and other test helpers are being moved into shared support at the same time. I will call qev_test::dumpedChunk(state) and feed its result straight into chunkForSizeT. Then I delete appendChunk and its namespace.

The call has to happen before lua_close, because the dump reads the loaded function on the stack. The result can become a const local, since it is no longer reassigned. I still need to check that dumpedChunk returns something chunkForSizeT accepts by value, and that the header providing it is included here. A test should pin down that the enciphered file is unchanged: it must still load and run in the gauge tests just as before.